The dialog reads typed edit values with its own hand-written decimal parser, which duplicates the decimal rules the protocol code already uses for camera answers. The two can drift apart. Typed values should follow the same decimal rules as camera answers: sign, leading digits, 0 for junk, saturation at the int limits. The camera's "&H" hex form should stay accepted only in answers, never in what the operator types.

Today ReadDecimal skips leading blanks and takes an optional sign. It then accumulates the leading ASCII digits in a long long, capped just past INT_MAX, and clamps the result to int. On the protocol side, ParseIntegerText does the same decimal walk inline after checking for an "&H" prefix. So the rule lives in two places. I can't just call ParseIntegerText from the dialog, because typed "&H10" would then read as 16. I want it to stay 0, as any non-digit text does.

So I'll split the decimal part out of ParseIntegerText into its own function. ParseIntegerText will delegate to it after the hex check, and the function gets declared in protocol/valuetext.h. ReadDecimal then becomes a one-liner. It trims the QString, since the shared parser starts right at the sign, and converts the text to std::string. Non-ASCII characters become bytes that are never digits, so behaviour shouldn't change there. I still need to confirm the shared parser saturates the way the old dialog code did. The test should keep "abc" giving 0 and "99999999999" giving 2147483647, and add "&H10" giving 0.